When a row is deleted or updated, the optimistic check ignores long text columns. If another workstation changed only a comment, note or statement after the list was read, the delete still goes through and silently discards that text. It should be refused as "changed meanwhile", as any other column change is.

Today addAsReadConditions skips every field typed Memo, Blob or Unknown when it builds the as-read WHERE conditions. The comment gives the reason: SQL Server cannot compare text, ntext and image columns with "=". So a memo edited elsewhere never reaches the guard. The wire test case "delete, a long text changed elsewhere" even expects "saved", which locks in the data loss. I want memos back in the guard but keep dropping binary values. For a memo I emit CONVERT(nvarchar(max), [column]) = :On, bound to the value as read. That works for text, ntext and varchar(max) alike. Nulls still go through the existing IS NULL path, which runs before this point, so a memo that was null stays covered.

In the wire test, the long-text delete case now expects "changed". I also add a case that changes WIDENOTES with N'other' to cover the ntext/nvarchar side. The dataset tests should check that the row keeps the other text, that an update of COMMENTS is refused when it changed elsewhere, and that it still saves when only changed here. The assessment hub delete probably needs a matching test that confirms no audit row is written.